Reading many regions from one source one after another currently means opening a fresh read each time. That reopens the file, its index or the connection, and throws away the block that was already decoded. Callers that step through region after region, such as subset sources or tests that compare against tabix, pay this cost on every step. They need a way to point an existing region read at new regions instead. Building common requests by hand is also repetitive.

Right now a FeatureCursor offers only fill, atEnd and percentDone, so one request's answer is a dead end. To read other regions, a caller has to build a new ReadRequest and open a new cursor, and everything the old cursor held is rebuilt. I want to add a reseek on the base class that takes new regions and reports errors through a QString*, together with canReseek. The default reseek fails and canReseek says false, so only cursors that can really do it have to implement it. The tabix-backed DSV cursor probably can, and only when it was opened for a region read. Regions given in genomic order should continue from where the last region ended. The fields and mode stay those of the original request.

I'm also adding ReadRequest::all and ReadRequest::byRegion, with mode defaulting to 2, so that test helpers and subset sources stop filling in kind, regions and fieldList by hand. Transforms like FilteredCursor wrap their inputs' cursors, so I'm updating the class comment to say a cursor owns its file or connection and a whole chain is pulled on one thread. Tests should check three things: a reseek returns the same features as a fresh region read, reseeking in order keeps going without restarting, and a non-region cursor reports that it cannot reseek and fails with an error.